The caption line at the top of the drawn picture, such as "prova & <altro>.txt: 6 terne, 8 punti da 0 a 10", runs past the picture's right edge when it is longer than the picture is wide, so part of it is cut off. It should always fit inside the picture, leaving a margin on each side.

Today the caption is written as a plain text element with only its position set. Nothing ties its length to the picture's width. A small picture with a long file name loses the end of the caption, which is where the counts and the range are. The picture's width does not depend on the caption, so a long enough caption always overflows.

I prefer to tell the viewer the width to draw the caption at, using the SVG textLength attribute on the title. That width is the picture's width less a margin of 10 on each side. It keeps the whole text readable. Cutting it off with an ellipsis would drop information, and widening the picture would change every other coordinate. Estimating glyph widths to decide when to squeeze is unreliable without fonts. I still need to decide whether short captions get the attribute too, since it would stretch them. The test should check the window case: a picture 80 + 5 + 30 wide gets textLength="95". It should also keep checking the escaped caption text.